Whether the places sidebar is laid over the content and partly in is checked in several places. Each spells out the same `sidebar_over_content()`/`reveal()` test, one of them written in negated form. The header also exposes the navigation shell through an accessor. This is a cleanup: the rule should live in one place, so the draw paths and the "sidebar shown" query cannot drift apart, and the shell should not be handed out.

Today `sidebar_shown()` is defined out of line as "not over the content, or reveal above zero". `draw` draws the rename field only when the sidebar is not over the content or reveal is zero or below. `draw_overlay` returns early when the sidebar is over the content and reveal is above zero. The last two are one condition, "the sidebar covers the content", written twice, once negated by De Morgan. I name that condition once, as `sidebar_covers_content()`: over the content and reveal greater than zero. `draw` and `draw_overlay` then both use it. `sidebar_shown()` becomes an inline definition in the header: not over the content, or covering it.

The edge case to keep is reveal exactly zero while over the content. There the sidebar is neither shown nor covering, so the rename field and the status pill still draw. The `shell()` accessor probably has no remaining callers, but I need to check before dropping it. Tests should pin the three states: beside the content, over it and closed, and over it and partly revealed.